Two test binaries each carry their own copy of the code that wraps the C library's rename, write and copy calls to inject faults: kills after a byte budget, kills at the rename, a failed name swap, a corrupted copy, a hook before the copy is flushed. The copies have already drifted in how they count bytes and when they kill. I want a single shared set of these fault controls that both the rewrite-fault tests and the FLAC/Ogg/Opus/M4A kill tests use. Every existing test should keep checking exactly what it checks today.

Today the rewrite-fault test file defines renameat, renameat2, write, pwrite, copy_file_range and fsync itself, in an extern "C" block. Each one looks up the real function with a local next_definition template over dlsym(RTLD_NEXT). The behaviour is steered by file-scope globals: gBeforeRename, gNoRenameExchange, gWritesBeforeKill, gCorruptCopyWrite and gBeforeCopyFlush. The format-tags kill test has its own write, copy_file_range, renameat and renameat2 wrappers with a gWritesBeforeKill and a gKillAtRename that kills before (1) or after (2) the rename. The attribute fault code has yet another copy of next_definition. Three places now hold the same dlsym idiom, and two hold diverging ideas of a write budget.

The divergence is real, not just cosmetic. Here, write_budget only lowers the remaining count when the call does not exhaust it. The other file lowers it only after the kill, so never when the call exhausts it, and kills only after the write returns. Both end with the same kill, so the tests' outcomes agree, but a reader has to check that by hand. I want one definition of "bytes left before the kill" that counts write, pwrite and copy_file_range alike. Both files' kill loops can then trust it.

So I'm moving the interposers into a shared source behind FileFaults.h. The knobs live in a struct reached through file_faults(), with the fields beforeRename, noRenameExchange, writesBeforeKill, corruptCopyWrite and beforeCopyFlush. next_definition goes into NextDefinition.h as test_support::next_definition, and the xattr faults use it too. I'm choosing an accessor returning a function-local static over plain globals because XattrFaults already uses that shape with attribute_faults(). It also probably sidesteps initialization order: an interposed write or fsync can run before a namespace-scope std::function has been constructed. I'm keeping the interposers out of the general test support library, because wrapping write in every test binary would be intrusive. The header comment keeps saying the calls are wrapped in this binary alone, so each binary opts in. The build setup for each binary still needs a look.

The edge cases have to survive the move intact. beforeRename must be swapped out before it runs, so a hook that itself calls rename, as in the "another program's save" case, does not recurse. noRenameExchange must fail renameat2 with EINVAL before the hook runs, and plain renameat must still call the hook. corruptCopyWrite must fire once, only on a regular file with no links (the unnamed copy), and only for a nonzero length. beforeCopyFlush likewise fires once, on fsync of an unnamed file. A writesBeforeKill of 0 must kill on the first write, and -1 means no limit. The format-tags test needs a way to kill before or after the rename. beforeRename covers "before". For "after", the shared struct probably needs a field of its own, and I'll check that the kill table in that test maps onto it.

In this file the change is otherwise mechanical. The dlfcn include and the local block go away, and each assignment to a g-variable becomes an assignment through file_faults(). The resets after each case stay: noRenameExchange back to false, corruptCopyWrite back to false, beforeCopyFlush back to nullptr. State left behind would otherwise leak into later tests in the same process. The settings made inside run_in_child only touch the child, as before.

The tests themselves are the check. The hard-link and slipped-in-file cases, the kill loops over byte cuts, the kill-at-rename case, and the corrupted or lengthened copy cases giving CHECK_FIELD_WRONG and CHECK_LENGTH_WRONG must all pass unchanged. The format-tags kill test must pass against the shared wrappers. If anything, I'd add a small check that a write budget of 0 kills the child with 128 + SIGKILL, pinning the shared counting rule.